Server-mode tests still assume that each year's database sits at the fixed per-year path on the server. Years now get their database file from a year registry kept in the server folder, so a newly made year may live in a different file. The tests need a way to ask which file the registry names for a year, so they check the database actually in use and can tell when a year is not registered at all.

The shared test fixture only prepares the environment: the server setting, the server folder and the password. Everything else derives paths from the year alone, through something like serverYearPath. Now that the program looks years up in a registry database in the server folder and creates a fresh file for a new year, that fixed path no longer matches what the program attaches to. I want a small static helper on the fixture that opens the folder's JAHRE.FDB as SYSDBA over a named connection. It reads DATEI from JAHR for the year through scalarSql and returns folder/year/file, or an empty string when the registry has no such year.

I query the registry directly instead of going through the production registry class, so the tests check what is stored independently of that class. Trailing slashes are chopped from the folder first, because callers may pass dataDir() with one. Any exception derived from std::exception, for example a missing registry, simply gives an empty result, and the connection is always closed afterwards. The engine tests can then assert that an old year keeps its legacy path, a new year gets a different file, preparing the year again leaves that file unchanged, and a year that was never copied has no entry.